The RIP-style storm-relative helicity in the wrf-python-compatible path runs slower than it should on large grids. Its per-row loops depend on the compiler auto-vectorising them, so they only use whatever vector width the baseline build allows. I want the level pass and the layer sums to use the widest vector unit the CPU actually has, chosen at run time. Results must stay bit-for-bit what they are now for every column, wherever that column falls in a row. The storm-motion step must keep matching wrf-python exactly.

Today `srh_row` does all the work itself, using level-major float buffers for U, V and Z. It destaggers each level in single precision and ANDs a uint32 `ok` flag with finiteness and rising-height checks. It then scans each usable column to find `k3`, `ktop` and `k10`, and sums the mean wind over layers `k3..k10` by adding exact zeros outside each column's range. After that it computes the storm motion per column and runs the helicity sum up to `ktop_max`. The loops are written with `__restrict` views so the compiler will vectorise them. That only targets the baseline ISA, and the index scan in the middle runs column by column.

I plan to move the level pass and both sums into a Highway-dispatched unit in `core/simd/srh_rows`. One call, `simd::srh_rip_layers`, destaggers, checks, finds the layer bounds and accumulates `sdh`, `su` and `sv` across lanes. A second call, `simd::srh_rip_helicity`, does the final sum and writes `out`. Between the two, the storm motion stays here as a scalar loop over columns. `rip_storm_motion` calls `sin` and `cos`, and a vector math library would not reproduce libm's results, which would break wrf-python parity. Keeping it per column also lets me test the extra conditions where the scalar code did: `lat` finite, `sdh` finite and positive, and `cu`/`cv` finite.

The buffers change to fit the vector side. The Z buffer, `k3`, `k10` and `sum` go away, because heights are consumed as each level is produced. `ok` and `ktop` become doubles, so they sit in the same lanes as the double sums. I mark a column that fails after the storm motion by setting `ktop` to -1.0. The helicity kernel then adds nothing for it and probably writes 0, just as the old `ok ? round_f32(-sum) : 0.0` did. I still need to confirm that the kernel really does output 0 for negative `ktop`, and that it keeps the `round_f32` of the negated sum. `SrhInputs` and `destagger_level` disappear. The caller in `compute_srh_wrfpython` builds `simd::SrhRipInputs` from the same U, V, PH and PHB pointers and dimensions. `std::tie` needs `<tuple>`.

The edge cases have to carry over exactly. `nz < 3` still zero-fills before any vector work. The level checks now run on widened doubles, which is sound because a float is finite, or greater than another float, exactly when its widened double is. The old scan took the first level above 3 km, above depth and above 10 km, and only used levels up to `nz - 2`. It then rejected a column with no level above 3 km or above depth, or with `k3 > k10`. In the vector version these become per-lane counts, and I need to check that each rejection still zeroes the column. Remainder columns must go through the same code one lane wide, so a column's value does not depend on its position in the row or on the target chosen.

The sums need the same order of operations per column. `dh`, `0.5 * dh * (u1 + u0)` and the helicity term must all be formed in double and accumulated level by level from the bottom. Adding zeros for excluded layers keeps the accumulation identical to what the column's own loop would give.

For testing, I would compare the new output against the current scalar implementation, bit for bit, on rows whose width is not a multiple of any lane count. The grid should include columns with non-finite terrain, latitude or winds, and non-rising heights. It should also include depths below 3 km and above 10 km, columns whose 10 km level never appears before the top, and `nz` of 2 and 3. Where possible, I would run the same grid under each dispatched target and require identical results.